Planning loudness work copies every song path of the playing list into a fresh string list each time, even though the list rows already hold them. Loudness planning should take the playing list's songs without this per-plan copy, so replanning on large lists stays cheap.

Today MainLoudness::planWork builds a QStringList by reserving rowCount entries and appending each row's chFile field. It then passes that list to LoudnessService::setWork, which copies it into LoudnessWorker::Plan::playing. LoudnessWorker::workOrder then walks it by index. Every replan therefore pays for one full copy of the list's paths before any work is scheduled. I want Plan::playing to hold a SongFiles built straight from m_songs.rows(), so the header needs to include songfiles.h. workOrder takes it by const reference and reads entries with at(row) and size(). The existing wrap-around stays the same: start at nextRow when it is in range, otherwise at 0. The order is from start to the end, then the rows before start, then the shown paths, each added once.

setWork takes SongFiles by value and moves it into the plan. Only the even-loudness branch uses it; I can't tell from here what happens to it otherwise. The tests currently pass braced path lists, and those now have to spell out QStringList{...}. That means SongFiles probably offers an implicit conversion from QStringList, which I need to confirm. Tests should pin down that workOrder's order and deduplication are unchanged for a SongFiles built from rows.